On the key page, dragging the pin that drives the indicator LED onto a free key line gives that pin to the line. The LED is then left in a bad state: its box stays ticked, but it no longer has a pin. The notice shown for this should name the pin that was taken. The LED should be switched off, with its pin choice greyed out and its stored pin cleared, so the project never claims an LED with no pin. The same applies to the LCD backlight. It must work in both the Western and Chinese interfaces.

When a key line takes a pin the LED is using, the LED loses that pin. The page's LedPin() comes back empty, and document parameter 19 should do the same. But the LED checkbox is probably left ticked, with its pin choice still active. The LCD test that moves the C-type driver's bias pins says so directly: it expects BacklightBox()->GetValue() to stay true, "the backlight still wants a pin". I want to reverse that. A ticked LED with no pin is an odd state, and it is unclear what the generated project would do with it. Switching the LED off is the honest result, and the user can tick it again and pick another pin.

The notice matters as well. The message shown should be IDS_RESET_LED formatted with the pin's name, so the user knows which pin was lost. The LCD case uses IDS_RESET_BACKLIGHT in the same way. I could have kept the box ticked and only emptied the list, but the existing expectation is the one I am changing. So the LCD test that checks the driver taking the pin back must now expect the box to be off, while the pin list still excludes the driver's pins.

For the general remote key page, the test first turns the LED on with a real click near the box's left edge. It picks PB5 in the LED choice and checks that LedPin() reports PB5. It starts from key line 4, checked empty. Dragging PB5 onto line 4 must do all of these: put PB5 on the line, raise exactly one message box with the formatted text, untick the box, disable the choice, and clear both LedPin() and parameter 19. It then drags the pin back out, turns the LED on again, and takes a screenshot with the message box showing. It repeats this under code pages 1252 and 936, then switches back to 1252 so later tests start in the usual language.

The LCD variant runs on the LCD_Simple_Remote example, where the backlight starts on PA3. It looks for the first free key line and asserts that one exists. It drags the PA3 button from the pin picker onto the middle of that line, then checks the same points: the message, the unticked box, the empty LedPin() and the cleared parameter 19.